The HTML export reads every template file from the template folder again for every page it writes. With many players each getting several pages, the same few files get opened and split into lines over and over, which slows the export down for nothing. One export run should read each template only once and reuse it for the pages that follow. Every page must still come out byte for byte as it does today, with each player's "%PLAYER%" expanded on its own. A template that cannot be read must still fail each page that needs it, with its path in the error. Writing a single page on its own should behave as it does now.

Right now ReadTemplate builds the path from settings.template_folder, refuses a directory, opens the file, reads it all and returns SplitTemplateLines of the text. Nothing is kept, so the export, which calls BuildHTMLPage for the global pages and then seven pages per player, pays for the same file reads each time. The simplest fix is a per-run store of the split lines, keyed by file name, that PageSettings carries. I make it a shared_ptr because ReadTemplate receives the settings as a const reference, and the store behind the pointer can still be filled through it. When the pointer is null, pages read their templates afresh as before, so single-page callers and existing tests are unaffected. The map uses std::less<> so I can look it up with the string_view name without building a string.

ReadTemplate returns a copy of the cached vector, not a reference. "%PLAYER%" expansion works on the returned lines, so one player's name must never get into the stored copy. A failed read throws before anything is stored, so every page that needs a missing template still fails with CannotOpen. ButtonHTMLClick sets up one store per click. A test should render a player page with a shared store, delete globhtml3.dat, and check that a second player's page matches a page rendered alone. A benchmark argument can compare cached reads against uncached ones.